Two whole-run tests on the parameter checks are hard to trust. The test said to cover a second layer type with one material actually exercises an empty layer period. Its setup assigns values that are then overwritten or never reach the deck, and its comment contradicts them. The table-driven test of parameter messages gives each case a description that only repeats its expected text, and a per-case lambda for a one-field edit. I want these tests to state plainly what they check, to carry no dead setup, and to keep the same expected stops and messages.

The first test builds a deck with nx "1", ny "2" and nl(1) "0". It then sets nmat to "2", sets layer[1].nl to "2", and sets nmat back to "1". Its comment says nl(2) stays 0, and it expects stop_bad_parameter with "nl(1) + nl(2) = 0". With nmat ending at "1", the "2" assignment is dead. The assertion says nl(2) is 0, so layer[1].nl = "2" probably never reaches the written deck when there is one layer type. The test's name talks about a second layer type with one material, but it really checks that an empty layer period is refused before the map is built. I'll rename it to say that, and drop the three confusing assignments.

Dropping nmat = "1" is only safe if TestDeck's default nmat already gives one layer type. I still need to look at the TestDeck defaults and at how the deck writer treats layer[1] when nmat is 1. If either differs, the run would hit a different check. I'll put a short comment on the deck declaration saying that one layer type means nl(2) is 0, so the expectation is explained where it is set up.

In the second test, each case holds a `what` string, a function pointer to a capture-free lambda, and the expected `words`. The `what` text is always a short form of `words`, so the failure messages say the same thing twice. Every change but one writes one string field of TestDeck. A pointer-to-member to a std::string field plus the value to write says exactly that, with no lambda. The `words` text then serves as the label on failure. I keep the values as they are, including the padded "    5" and "    2" for key_model and model, and the same expected lines 1, 2, 5, 6, 7, 8 and 9.

The nl(1) = -1 case does not fit. It writes layer[0].nl, a field inside an array element, which a plain pointer-to-member of TestDeck cannot reach. I could keep the lambda for all cases, or add a second kind of accessor just for this one. Both bring back the complexity I want to remove. Instead I run that one case on its own after the loop, in a fresh ScratchDirectory and TestDeck, with the same run_case arguments (3, 4). It gets its own label, "a negative layer thickness", and expects "line 10: nl(1) = -1".

Every case must still exit with stop_bad_parameter and name both the deck line and the offending value. The negative-nl case must stay covered even though it has left the table. Each case must keep a fresh deck and directory so edits do not leak between cases. For the renamed test, the point to pin down is that a zero-length period stops with the "nl(1) + nl(2) = 0" message.